Exporting a package by user loses part of that user's creatures. Detail tables that name their creature but have no user field are not taken: attacks, classes, abilities, spells in use and spell classes. Weapon rows then arrive in another campaign without their attack, and creatures arrive without their classes or spells. When a user's creatures are exported, all of their detail rows should travel with them. Importing the same package twice must still leave exactly one copy of each row, and other users' creatures' rows must stay out.

ExportSelections::byField walks every table. A table with the chosen field and a primary key is selected by that field. A table with an owner field is handled only when the creatures table is selected too; its rows are then taken by owner, using the IDs of the creatures that match the values. Any other table that still holds matching rows ends up in leftOut. For a user export the field is "UserID". Creature detail tables like creat_attacks, char_classes, char_Abilities, spell_use and creat_spell_class have no UserID column, and probably no owner as the loop defines it, so nothing selects them. The current test even enshrines this: it expects every byUser selection to use either UserID or the table's ownerField. The result is that the user's creatures arrive with their weapons but without the attack rows behind them.

PackageTables::creatureTables() already lists each creature detail table together with the field that names its creature. I plan to use that list for a second pass after the main loop. The pass runs only when the creatures are selected. For each listed table, I skip it if its creature field is empty, if it is the creatures table itself, if it does not exist in the database, or if the loop already took it. The already-taken check is case-insensitive, because table names differ in case, as char_Abilities shows. The by-owner selection code is pulled into one lambda so both places build the same selection. It keeps the rule that an empty value list gives an empty selection, and it fetches the creature IDs only once. I prefer this over widening ownerField. That field probably feeds how the import replaces keyless rows, and changing what it returns could shift behaviour on the import side that I would rather not touch here.

Some edge cases need care. A table that has both UserID and a primary key stays selected by UserID and is not added a second time. A listed table missing from an older database is skipped. With no values, the detail tables get empty selections rather than every row. I still need to check that the import replaces these tables' rows by the creature field, including tables without a primary key such as char_classes. Otherwise importing twice would duplicate rows. The header comment on byUser should also say that the user's creatures take every detail table's rows by owner.

The existing test ExportBySourceAndUserTakeOnlyTheirRows has to change. When a table has a primary key and a UserID field, its selection field must be UserID. Any other selection must match some creatureTables entry on both table and creature field, compared case-insensitively. That check uses std::any_of, so the test needs <algorithm>. The check that no selected table is forbidden stays as it is.

I will also add a new test. It inserts two beings, 100800 owned by gm1 and 100801 owned by gm2, and gives each one a row in each of the five detail tables, keyed by each table's own creature column. It exports by gm1, then opens and merges the package into the target twice, asserting that every merge succeeds. For each table, the target's dump must equal the source's rows for 100800 alone. That proves gm2's rows stayed out and nothing was duplicated.

The test also asserts that the source holds exactly one such row per table. This guards against a setup mistake that would make the comparison pass with nothing in it.